Setting `--depth 0` on `search` or `gtp` should be refused with a clear message, as a depth of 0 is never reached: the first iteration already searches one ply. Both commands should accept the same `--depth` and `--time` values and explain them in the same words.

Today `limitOption` takes an `Accepted` range from each caller and passes it to `parseInt`. So `search`, `gtp` and any other caller each carry their own idea of what `--depth` and `--time` allow, and those ideas can drift. A depth range that starts at 0 probably lets 0 through, yet the search always does at least one ply, so 0 acts like a limit that does nothing. I want `--depth` to refuse 0, taking -1 for no limit or plies from 1 up. `--time` keeps -1 for no limit or whole seconds from 0 up. Each message says what is allowed.

Rather than fix every caller's range, I keep the two ranges as statics inside `limitOption` and pick by option name, so the signature drops the `Accepted` parameter. That means updating every call site, including `runSearch`, which passes -1 and 10 as its fallbacks, and the `gtp` command. Any option name other than `--depth` gets the time range, which is fine while those are the only two. The `gtp` help text no longer needs to point to `search`. Tests should check that `--depth 0` is rejected, that -1 and 1 are accepted, that `--time 0` is accepted, and that both commands give the same error text.